To decide whether a drop or send is legal, the command generator and the solver's move generator keep a full mutable copy of the game state. They write the move being tested into that copy, then pass the copy to the rule checks. That costs a whole-state copy per generator, and the copy has to be kept in step with the real state. Move generation should test legality against the real state, read-only, and give the same results.

Today Generator carries a GameState scratch_ built from the state it was given. Drops() writes a MoveContext made of the card, its run top and whether it is lifted alone into scratch_.move, then calls DropAllowed on scratch_. Sends call FindSendTarget on scratch_ because it needs a mutable state and sets the move context on it. SolverMoves does the same, and it has to reassign scratch_ at the start of Generate and for each pressed stock state, which is easy to get wrong. The move is really an argument, not state. So DropAllowed should take a const MoveContext& and pass it on to CanPlaceOnPile. FindSendTarget should take a const GameState& and return the move inside SendTarget instead of writing it into the state. Then both generators can pass s_ directly and drop scratch_ altogether.

The other option is to keep the scratch copy and just reset it more carefully, but that keeps the cost and the hidden coupling. Every other caller of DropAllowed, FindSendTarget and TryMoveToPile also needs updating: TryMoveToPile now takes runTop explicitly, and SolverMoves builds MoveContext where it used to build Lift. Tests should pin down that the generated drop and send commands are unchanged. That includes run drops versus single-card lifts, whole-suit sends from an ace, and waste moves reached through stock presses.